The RAR 5 header reader, which lists a plain RAR 5 archive without running any external tool, is buried as a file-private helper inside the RAR archive code, and it opens the file by path itself. It can only be exercised by opening a whole archive, so its checks cannot be tested directly. These are checksum verification, refusing volumes, encrypted headers and links, and requiring an end-of-archive header. It also cannot be reused by code that already holds an open file. It should be usable and testable on its own, with its decisions and results unchanged.

Today `readRar5Headers` takes a path. It opens the file itself, checks with `fstat` that it is a regular file, and compares the eight-byte RAR 5 signature. It then walks the headers with the file-local `HeaderReader`, verifying each header's CRC with zlib's `crc32`. It accepts a main header that is not a volume, file headers, service headers and an end-of-archive header that is not followed by another volume. It gives up on anything else: split headers, encrypted headers, a redirection record, an unknown size, an unknown type, or data running past the end. It returns true only when it saw the end header and at least one entry. `RarArchive::archiveAtPath` calls it first and falls back to the lsar listing when it fails.

The trouble is packaging, not logic. The parser and its byte reader live in an anonymous part of this source file, so any test has to go through `RarArchive` and a file on disk. Because it opens the path itself, a caller that already holds a descriptor, for instance one opened beneath a confined directory, probably cannot use it. `RarEntry` is defined in the `RarArchive` header, so a standalone parser would have to pull in the whole archive class just to fill in entries.

I move the parser and `HeaderReader` into their own header and source, `rar5_headers.h`. The function keeps its name and out-parameters, but takes an open file descriptor instead of a path. `RarEntry` moves to its own small header, `rar_entry.h`, which the archive header now includes, so existing users of the struct compile unchanged. I considered keeping the path-taking signature and only exposing it. Taking a descriptor is the smaller, more reusable contract, and ownership stays simple: the caller opens and closes it. The zlib include leaves this file with the code that uses it, so the build has to link zlib where the new source is compiled; that still needs a look.

In `archiveAtPath` I open the file with `O_RDONLY | O_CLOEXEC`, call the parser, and close the descriptor whether or not the parse succeeded. Only on success do I set `listedByTools_` to false and return. If the open fails, the code falls through to the tools, as before, when the parser returned false on a failed open. Inside the new function the `fstat` regular-file check and the bounds on `pos` against the file size must carry over. Otherwise a descriptor to a pipe or directory would be read blindly. The parser also must not close the descriptor it was given.

Everything else should behave identically, and I want to keep the loop's conditions exactly as they are. That covers the 3-byte cap on the size vint, the 2 MiB header limit, the flag masks for split headers, and the rule that data running past the end clears `sawEnd`. The entries and `anyEncrypted` should only be written on success. I also need to check that nothing else in the project relied on `RarEntry` coming from the archive header's includes, such as `<cstdint>`, which that header no longer includes directly.

Tests can now feed the parser crafted files through a descriptor. A minimal valid archive should yield the expected names, sizes, directory flags and encryption marks. A flipped CRC byte, a main header with the volume flag, an end header announcing another volume, a type-4 encrypted header, a redirection extra record, a missing end header and an archive with no entries should each return false and leave the outputs untouched. A data size past the end of the file should also return false. One archive-level test should confirm that `archiveAtPath` still falls back to the tools when the parser declines.